The HTTP client sets up its network stack as soon as it is constructed, even though most runs never send a request: they don't check for an update or sign up. That is wasted start-up work. The stack should be made only when the first request actually goes out. A request aborted before it leaves should load nothing, and once made, one stack should serve every later request.

Today the client probably owns a QNetworkAccessManager as a child from construction, so the first findChildren call in a test would already count one. The cost is paid on every launch, yet only update checks and sign-up need the network. I want the manager created lazily, at the moment a request is really dispatched, not when send() is called. It matters because a send can be queued and then aborted before it leaves. If I made the manager inside send() itself, that aborted request would still pay for the stack. So the creation has to sit at the point where the queued request is handed to the network, and it must be reused after that rather than made again per request. I still need to check how abort removes a not-yet-sent entry, so that it never reaches that point.

The test should count QNetworkAccessManager children of the client. First it checks there are none at construction. Then it aborts a request to /never and sends /first, and checks there are still none right after send returns. Once /first is answered there should be exactly one. After /second completes there should still be one. Finally, the server should have recorded only GET /first and GET /second, which shows the aborted request never went out.